The compositor benchmarks give a full-frame number and some partial cases, but nothing shows how much of the full frame is simply the panel drawing itself. That makes it hard to tell what the compositing pass adds on top. Add a baseline case that times only the panel's own drawing, with the same antialiasing the pass uses and no compositor, so the full-frame figure can be compared against it.

The benchmark file currently measures the full frame (panel plus meter marked, redrawn into backings and composited), the meter alone, and compositing alone. Each one includes compositor machinery. So when the full frame looks slow, I can't separate the cost of PanelView's draw from what the pass adds: backing setup, clipping, blending into the window. A baseline with the compositor taken out is the missing reference point, and the header comment listing the cases should describe it too.

My plan is to build a PanelView, draw it into a plain CGBitmapContext of kWidth by kHeight, and set CAIRO_ANTIALIAS_FAST on its cairo context so the rasterization matches what the pass uses. The UIGraphicsContextScope is probably what lets draw() find its current context, so it has to enclose the loop. Each iteration clears the image to transparent, so every frame starts from the same state, calls draw with the panel's bounds, and flushes the surface so cairo's deferred work lands inside the timed region. I'll report items processed and use microsecond units, like BM_FullFrame, so the two numbers can be read side by side.